Refusals slip through in several places. When an answer with a successful status says "success": false, the reasons shown come only from its errors, so an answer that puts its reasons in its messages reads as giving none. A refusal preceded by a byte-order mark or blank lines is not caught, though the JSON reader reads that body fine. A download written to an output stream is never checked, so a refusal lands in the file. A streamed refusal longer than what is held back passes through unjudged. Every path should judge the answer the same way.

Today CheckAnswerBody judges a body as a JSON object whose "success" member, letter case ignored, is false. RefusalError carries only the answer's errors. For an output-stream result, do_ calls the REST client's Do inside send, and that writes the raw body straight into the stream without checking it. stream_ uses EnvelopeWatch, which holds back the beginning while the answer could still be one object alone, but only up to kMaxHeldEnvelope (64 KiB). Once the answer is longer than that, it sets passing_, flushes what it held and never judges it. So a long envelope that fails is handed on as if it were good data.

For the file case, I could teach the REST client's Do to check. Judging is this client's job, though, so I'll have do_ run the plain do_ (send plus CheckAnswerBody) first and only then write the body. The stream write, flush and failure check move into a shared helper that the REST client also uses, so both paths fail the same way when the stream breaks. The refusal is thrown before any byte reaches the stream. CheckAnswerBody has to skip exactly what the JSON reader skips: a leading byte-order mark and white space, and anything after the first value. A broken mark, a form feed, or a space before the mark means no JSON, so there is no refusal. When errors is missing or empty, RefusalError takes its reasons from messages.

For streams, I'll keep holding back up to 64 KiB so a short refusal reaches no reader. Past that, the answer passes on as it comes, and I keep only the top-level success, errors and messages members, within a bound, and judge them when the answer ends. That needs a small scanner that tracks depth, strings and escapes, so that text inside a string that looks like a member does not fool it. Any key longer than a small limit cannot be one of those members. Reasons too long to keep become a refusal with no reason. Once it is clear the answer is no envelope (not an object, a second value as NDJSON logs send it, or an object that closed without a success member), everything passes unjudged.

Tests should pin down several cases. A file stream stays empty on a refusal. Reasons fall back to messages. The byte-order-mark and blank cases are refused, and the broken ones are not. For long streams: success false after padding that looks like members is refused; a long first key is still judged; a nested success false, success true, a list, and a second value are not refusals. In every case the reader receives the body exactly as it came.